A scroll view draws its content wherever the scroll position puts it. That is often a fraction of a pixel at the director's content scale. After a small scroll, each picture in the content lands at a new sub-pixel offset, so a target that keeps its pixels cannot reuse last frame's pixels by moving them whole rows. It has to repaint everything. The content should always be drawn on whole pixels, never more than half a pixel from where it actually lies, at any content scale.

Right now ScrollView::visit passes `parentToWorld` straight to Node::visit. The container's origin in world space is therefore wherever the fractional scroll position and the view's own transform put it. At scales like 2.4, or after a scroll to 101.7 points, that origin falls between pixels. Anything painted for its place within a pixel then differs from frame to frame, and a kept target can't reuse pixels by moving them. My plan is to compose parentToWorld, the view's nodeToParentTransform and the container's nodeToParentTransform, then take the origin's tx/ty in pixels (points times contentScaleFactor). I round those to the nearest whole pixel and prepend a small translation to parentToWorld. That keeps the shift under half a pixel. The alternative is rounding the scroll position itself, but that would change what callers read back and still would not help with a fractional view offset or scale.

I'll guard against non-finite values by not shifting. With no container I return parentToWorld unchanged. The clip still uses the unshifted transform, so the view's bounds don't move. I'll store the shifted transform for the content separately, and rename drawnAt_ to containerAt_ so it isn't confused with the new drawn transform. The test should cover scales 1, 2 and 2.4 and a range of fractional scroll positions. For each, it checks that the content's drawn origin times the scale is an integer and that it is at most half a pixel from convertToWorldSpace, on both axes.